Setting a slide bar's position while its layout is still being read should not try to draw anything. The new position should simply be kept, and the thumb should appear in the right place once the slider is loaded. Before the first drawing, asking where the thumb is should give where it will be, not an empty or stale rectangle.

Today `MoveThumb` calls `Rebuild` when `plain_` is empty and then carries on regardless. It gets a `WindowDC`, calls `RemoveThumbBar` and goes on to redraw. While the slider's layout is still being read, `Rebuild` probably leaves `plain_` empty, so that path works against an undrawn background and stale thumb state. So after the rebuild attempt I check `plain_` again. If it is still empty, I only store `new_position` when `accept` is set, and return. `Loaded` is then responsible for placing the thumb. I don't want to force a full draw here, because that is the very thing that can't happen yet during the read. When `accept` is false nothing changes at all, which matches the fact that no state would move anyway.

`ThumbRect` returns `thumb_rect_`, which has no meaning until something has been drawn. In the header I make it fall back to `ThumbPlace()` while `plain_` is empty, so callers get the rectangle the thumb will occupy.

A test should set the position during load and check three things:
- nothing is painted;
- the position is kept only when accepted;
- `ThumbRect` equals `ThumbPlace` before the first drawing.

Whether `Loaded` really places the thumb afterwards still needs a look.